Setting an entry's modified time on the mounted storage works by reaching into the open item's slot directly. If that slot already holds unwritten changes, those changes can be lost. Other commands, such as storing an object or moving objects into another storage file while keeping their times, need the same operation and the same clamping of host times. I want one supported, correct way to set a stored object's modified time that all of these use.

Today `MountedStorage::SetTimes` clamps the host time with a local lambda to unsigned 32-bit seconds, 0 to `UINT32_MAX`. It attaches the entry, writes the time into `slot->inode.modifiedTime` and sets `slot->modified = 0` so the close does not stamp the time again. Clearing that flag is the weak point. If the slot was already marked modified by earlier writes, the close probably no longer writes those changes back, and not only the time is meant to persist. Nothing here checks whether the storage is open for change either. I want the item itself to own this. Its new modified-time setter mirrors `StampModified`: it writes the inode at once when the slot holds unwritten changes, then clears the flag, and it refuses with `STORAGE_ERROR_DENIED` on a storage opened read-only.

The clamp moves into a shared `StoredTime(int64_t)` so the mount code and the verbs agree on the ends of the range. `SetTimes` keeps its `UTIME_OMIT` early return and its `UTIME_NOW` handling. It must still close the item after a failed set, keeping the first failure code. `StoreObject` and a new `SetEntryTime` use the same call, and mv between storages carries each object's time through it. Tests should pin four things. The set time survives the close that follows a write. It reaches the saved file, including 0xFFFFFFFF. A later write stamps the time again. A read-only storage returns -1 with the denied error and leaves the time unchanged.